The tabbed pane tests carry two overlapping cases for the initial selection. One checks that the first tab is chosen and only its page is shown. The other checks that a tab chosen before the peer exists ends up selected in the native control. Both build the same pane and check the same things about the control and page visibility. I want them merged into a single test that still pins down the default index, the tab count, and that a preselected tab shows only its own page. Other test suites are being consolidated the same way, so the suite stays lean without losing coverage.

Right now TheFirstTabIsChosenAndOnlyItsPageShown calls show() and then checks four things. getSelectedIndex() is 0, TCM_GETITEMCOUNT is 2, TCM_GETCURSEL is 0, and ingredients is visible while menus is not. TabChosenBeforeThePeerIsChosenInTheControl calls setSelectedIndex(1) before show(), then expects TCM_GETCURSEL to be 1 and menus visible with ingredients hidden. The second case covers the first one's native checks except the item count, but with the other index. That is the harder path, because the selection has to travel from the model into the peer when it is created.

I'll fold both into one test. It first asserts the model default of 0 before anything is shown. Then it selects index 1, shows the pane, and checks the item count of 2, the current selection of 1, and the swapped visibility. I'm keeping the preselected-index variant rather than the default one. A default of 0 in the control could pass even if the peer ignored the model. Index 1 can only appear if the selection is carried across. The default-index claim survives as the model-level assertion at the start.

What I give up is a direct native check that an untouched pane shows tab 0 and hides menus after show(). ClickingATabShowsItsPageAndHidesTheOthers still expects ingredients visible and menus hidden after its clicks, so some of that visibility coverage remains. The new name, TheChosenTabIsChosenInTheControlAndOnlyItsPageShown, should say what the merged test now covers. Nothing outside the test file needs to change.